Every message passed on to a 6.0 client has its received-message payload built by a writer that sits out of line in the implementation file. That costs a call per message on a hot path. The writer is tiny and its buffer length is already computed inline in the header. It should be inlinable at its call sites, with exactly the same bytes written.

PutReceivedMessagePayload writes four little-endian 32-bit fields at out: sender UIN at 0, sequence at 4, time at 8 and the message class at 12. It then copies the text from offset 16 and ends with a NUL. That matches ReceivedMessagePayloadLength, which is already a constexpr in the header returning 16 + textLength + 1. The body lives in the .cpp, so callers in other translation units can't inline it even though it is a handful of stores. I'll move the definition into the header as an inline function and delete it from the .cpp. I'm choosing this over leaning on link-time optimisation so the behaviour doesn't depend on build flags.

In the header the body needs PutLeBytes and the class constant, which the .cpp reached unqualified as kMessageClass. So the header now includes the bytes and status headers plus cstring for memcpy, and names the constant as ggstatus::kMessageClass. I should check that it is the same constant and that the headers don't create an include cycle. The empty-text guard stays, so memcpy never gets a possibly null data() pointer. A test should pin the exact bytes for both an empty and a non-empty text, including the trailing NUL at 16 + size.